When a resistor's body is nearly the colour of the desk, the photo reader locates something that isn't the body and finds no bands along it. It then reports "no bands" rather than asking the user to draw the body line. The outcome should be a correct reading or a request for the line, never a misleading refusal.

Right now, in readPhoto, once the best candidate has fewer than 3 or more than 7 seen bands, the only refinement is TooSmall when some bands were seen but best.bandPixels is under kNarrowestBand. Every other case becomes NoBands. That makes sense when the user drew the line. But when the reader proposed the line itself, a body the colour of the desk stands out only by its bands, so an empty line probably means the reader locked onto something else. Saying "no bands" blames the resistor. The right move is to ask the user for a line.

So I branch on a.lineProposed. A proposed line returns NoBody, and a user-given line keeps NoBands. I keep the TooSmall check ahead of this branch, so small bodies are still reported as small. A test should render a desk-coloured background with bands from one of the known cases, at an angle. It should accept either NoBody or the correct ohms, and with bodyLineOf supplied it should require the correct reading.